The shutdown code calls a "close the log file" routine that does nothing, because the log file is only opened inside the line-appending routine and is never kept open between lines. The empty API is misleading and should go. Shutdown behaviour must stay the same, and a note should say why no close is needed.

Right now Form1::Form_Unload saves settings, calls CloseLogFile(program_), and then unloads the splash, options and graph forms. CloseLogFile has an empty body. Its header comment admits there is nothing to do, because AppendLogLine opens the file and closes it again inside the same call. The function exists only so shutdown "states" that the log is closed. That is the wrong signal: a reader would assume a handle lives across lines. I am deleting the declaration and the definition, and in Form_Unload I am putting a short comment in place of the call. The comment keeps the point visible without a fake API.

After this Form1 no longer uses anything from the log-file header, so I can drop that include. The order of the other unload steps does not change. I still need to search the project for any other callers of CloseLogFile before deleting it, or the build breaks. There is no behaviour to test. A clean build, plus the existing AppendLogLine tests passing, is enough.